When the host hands an effect its parameters and an arbitrary-data parameter's value can't be copied, the effect is still called. It gets an empty value in that slot as if that were the parameter's real value. That can happen because the effect's copy callback returns an error, or because memory runs out. The effect then silently renders or reacts to the wrong data. Instead, the call should fail with the copy's error and the effect should not run. Any copies already made for that call should be given back so nothing leaks. The same should hold when the copy made for a checkout fails.

Today paramForCall asks ArbitraryCalls to copy an arbitrary-data value. When that copy errors or yields no handle, it just clears def.u.arb_d.value and returns the definition. fillParams and prepareFrame return void, so nothing upstream learns that the copy failed. call then goes ahead and invokes the effect with a null value, and the effect can't tell that from a parameter that really holds no value. The fix is to thread the error out. paramForCall gains a PF_Err out-parameter, set to the callback's error, or to PF_Err_OUT_OF_MEMORY when the callback claims success but returns no handle. fillParams keeps the first error but still builds the whole array, so every copy that did succeed is recorded in the frame. prepareFrame returns that error. call reports it, disposes the arbitrary copies and returns without calling the effect. An alternative is to stop filling at the first failure. Filling everything and then letting disposeArbitraryCopies clean up keeps a single cleanup path.

The checkout path (a copy made when the effect checks out a parameter) probably already passes the copy's error back to the effect. The test should confirm that instead of assuming it. Other callers of paramForCall need to be updated to the new signature, and the header comments should say that the effect is not called.

For the test I give the counting fake a copiesLeft budget: this many copies succeed, then the next returns out of memory, and -1 means no limit. Using PF_Cmd_COMPLETELY_GENERAL, a budget of 0 makes the parameter array's copy fail, so the call must return PF_Err_OUT_OF_MEMORY and the effect must never see a checkout. A budget of 1 lets the array copy succeed but fails the checkout copy, so the effect gets the error and seenAtCheckout stays -1. In both cases the live handle count must return to what it was before the call, which pins down that the partial copies are disposed.